The settings accessors and the stocktake helpers (mainTitle, kStocktakingArea, kStocktakingFile and the order functions) now live under the korvan::domain namespace. The exchange CSV dialog test still calls them as settings:: and stocktake:: from inside korvan::exchange::testing, so the test no longer builds against the relocated code. The test should compile and check the same behaviour as before. After an import, the window title shows the file's record count and today's date, and the supplier filter field shows the count of records that pass the filter. Nothing about the test's meaning should change.

The test AfterAnImportTheTitleAndTheFilterCountAreTheFiles sets INVNAME, INVAFILTER and INVCFILTER through settings::setX. It builds the expected title with stocktake::mainTitle(settings::INVNAME(), ...). Those names resolved while settings and stocktake sat directly under korvan. Now they have moved under korvan::domain, so the unqualified lookup from korvan::exchange::testing fails. Sibling test files are being updated the same way: calls become domain::settings:: and domain::stocktake::, and the stocktake tests pull in korvan::domain::stocktake::testing.

The file likely also relies on shared test helpers. Its fixture and helpers such as open, iv, writeFile and root probably come from a testing namespace that has moved with the domain code. So I add a using-directive for korvan::domain::exchange::testing at the top of the korvan::exchange::testing block, before the anonymous namespace. That mirrors the stocktake test's directive for korvan::domain::stocktake::testing. Whether that namespace holds exactly what this file needs is still something to check while building.

For the settings and stocktake calls I prefer explicit domain:: qualification over a blanket using-directive for korvan::domain. Adding korvan::domain wholesale could make names such as settings or stocktake ambiguous if non-domain namespaces of the same name remain under korvan. The sibling files qualify each call, so staying consistent with them matters too. Since korvan::exchange::testing is nested in korvan, writing domain::settings resolves without spelling out korvan. The longer setINVAFILTER call needs rewrapping to stay within the line limit. The file's other uses of settings:: or stocktake:: also need a look, because only those in this test are covered here.

The test's behaviour stays as it is. Before the import it is set up with two records, A1 and A2. The expected title after import is mainTitle with today's date and 4 records. The filter field reads "Datensätze ohne Lieferant (3 Sätze)", the filter text stays "EMPTY(iv->liferant)", and idleStepsLeft stays 0. The work counts as done when this file compiles and these assertions pass unchanged.